Several analytics test files each keep their own copy of the same small helper that reads an integer out of a stored value, and others each define their own check for whether the monitor logged a given code. The copies can drift apart. I want one shared definition that every test uses. Test constant names should also stay clear of a shared heartbeat test-support constant.

This APMAnalytics test file defines its own integerOf in an anonymous namespace. It returns typed->int64Value() when APMValueOf recognises the value, and value.integerValue() otherwise. At least two other analytics test files have the same body word for word. I plan to move it into the analytics_test support header next to RecordingCore, as an inline function so every test that includes the header can use it. The header then needs cstdint and the APMValue header. Each test replaces its local copy with a using-declaration. The logged helper follows the same path. Database and identity tests each define their own, so I put one inline version beside RecordingMonitor. One identity test builds it on codesOf, but the behaviour matches: true if any line carries the code.

I also rename kAppID to kConfiguredAppID here and in the installations test. The heartbeat storage test now takes kAppID from heartbeat_testing with a using-declaration, and the separate names probably avoid confusion or a clash with that name. The tests keep their checks. They should still build and pass, with no leftover local definitions to cause ambiguous calls.